A beat list's unreadable lines are printed from within the beat-list reader itself. Because of this, they are not counted or reported the way a text map's or a MIDI file's problems are. Beat-list line problems should go through the same problem reporting as other maps, so they reach the same output and are counted in the same problem total.

Right now the beat-list reader does two jobs. It parses the text, keeping beats and recording each bad line as a BeatLineProblem. It also owns PrintBeatLineProblem, which is declared in its header and formats the three kinds: not a time, not after the previous beat, and a bad beat number. Each kind prints a "LIST:LINE: ...: the line is left out" message. The map-problems code already prints text-map and MIDI problems through a ProblemPrinter and bumps its count. Because beat-list printing lives apart from that, whoever uses it has to print on their own and can skip the count.

I'm moving the printer, unchanged, into the map-problems file next to PrintWholeMapProblem, along with its comment. I'm also adding a ReportBeatLineProblems that walks the vector, prints each problem under printer.mapName, and increments printer.count. The reader's header loses the declaration. The map-problems header now includes the reader header and <vector>. I'm keeping the message text byte for byte. Any callers of the old function probably need a look so they switch over. A test should check both the exact messages for each kind and that the count rises by one per problem.